Reading an INI profile can hang the program. If the profile's name is swapped for a FIFO at the wrong moment, for example between a check that it is a plain file and the open itself, the reader blocks on the FIFO and waits for a writer that never comes. A profile read should never block like this. Whatever happens to the name during the read, the result should be either the file's contents or the same as a missing file, and the caller's default should apply. A test is wanted that catches this at every point where it could happen.

The project already has OpenRegularFile. It opens a path in one step that cannot wait, and answers ENXIO for a FIFO, socket or device and EISDIR for a folder. Some readers still check first and open afterwards. The module resource loader's ReadWholeFile is one of them: it asks QFileInfo whether the name is a directory, then calls QFile::open. The INI profile read probably has the same check-then-open gap. A FIFO that lands on the name after the check makes the open block. I cannot close that gap with better checks. The only fix is to do the open itself through OpenRegularFile.

So I am adding shared helpers next to OpenRegularFile. OpenRegularForReading hands the descriptor to a QFile. OpenFailureReason words failures the way QFile does, or with NotAFileReason for a FIFO, naming the link's target when the name is a link. ReadRegularFile reads a whole file and raises EFOpenError with the existing "Cannot open file" and "Cannot read file" messages. The resource loader drops its own reader and uses ReadRegularFile. The profile read should go through OpenRegularForReading and treat a refusal as no file. I still need to check that a refusal really falls back to the default.

The test has to hit the race at every point, not just by luck. It uses StopAtEverySystemCall. In the child, each run writes the file fresh and renames it onto the name, then reads key K. At each stop, the parent makes a FIFO and renames it over the name, then resumes. Because rename is atomic, the name is always either the file or the FIFO. The only acceptable values are "file" and "none"; anything else exits with 7, and setup failures exit with 6. An alarm of 5 seconds ends a child stuck in open. Expecting more than 3 stops shows that the read really was interrupted at several system calls.